Running the server in production is harder than it should be. It writes no access log. Nothing reports how it is doing. SIGTERM drops every request still in flight. A burst of sign-ins ties up the workers that cheap requests need. A `--max-connections` larger than the descriptor limit is accepted without a word and only fails later.

I want:
- an access log, written to a file given with `--log` or to standard output, and reopened on SIGHUP so log rotation works;
- a `/metrics` endpoint readable only from peers listed in `--metrics-from`, the local machine by default;
- a first SIGTERM that drains and a second that stops at once;
- password hashing that no longer holds workers;
- the connection limit checked against the descriptor limit at startup.

Today the stopper thread waits once on the blocked signal set and calls `svr.Stop()` on SIGTERM or SIGINT, so a deploy cuts off requests mid-answer. SIGUSR2 exists only to wake that thread at the end. The descriptor soft limit is raised to the hard one after the database is opened, but `--max-connections` is never compared with it. The default of 10000 can therefore exceed `ulimit -n`, and the server only finds out when accepts start failing. `hashesWaiting` is set to half the workers. The service's `Hashing` class then makes each sign-in wait on a semaphore while still occupying a worker, which is the very thing it meant to avoid.

For signals, the stopper becomes a loop. The first SIGTERM or SIGINT calls `svr.Shutdown()`, a second calls `svr.Stop()`, and SIGUSR2 still ends the thread. SIGHUP joins the set blocked in `signalsForServing`. Its default action kills the process, and the mask has to be set before any thread starts so every thread inherits it. On SIGHUP the thread calls `log.Reopen()`. If that fails it prints the option and `strerror(errno)` and keeps serving: a failed rotation should not take the service down. Since the log defaults to standard output, the "ready" line has to be flushed before `Run` so it never lands among access lines.

The metrics endpoint and the access log both need the real client address. The X-Forwarded-For walk therefore moves out of `Service::client` into a shared `ClientAddress(req, trustedProxies)`. The observe options get a lambda that captures the trusted proxies. Parsing `--metrics-from` reuses the `--trusted-proxy` parser, renamed `networks(option, list)` so its error message names the flag actually at fault. The default is `127.0.0.0/8,::1`, so nothing is exposed unless the operator says so. Both flags go into `kOptions`, the usage text and the header comment.

For hashing, I would rather have a lane of its own, with its own threads and a bounded queue, than a semaphore inside a handler. A full lane can then refuse with 503 before the request ever reaches a worker, and a costly request that follows a cheap one on a kept connection still goes to the lane. `Mount` returns the lane number. The `hashesWaiting = workers/2` line goes away and the defaults come from `ServiceOptions`. The lane number is passed to `MountObserve`, presumably so its queue shows up in the metrics.

The descriptor check is `connectionsHeld`, and it runs before `OpenDb` so a refusal happens before anything is touched. It works as follows:
- It raises the soft limit to the hard one and reads the limit back.
- If `getrlimit` fails or the limit is `RLIM_INFINITY`, it keeps the requested number.
- It reserves 64 descriptors plus the database connections, using two per core when `--db-connections` is not given.
- It counts two descriptors per connection when `--publish` serves files, since a download holds the file open.
- If the operator set `--max-connections` explicitly, or there is no room at all, it refuses and quotes the limit.
- If the number is only the default, it lowers it and says so on standard error.

Tests should check three things:
- The lane refuses at once when full, and a single worker keeps answering cheap requests meanwhile.
- A shutdown answers what is in flight and marks it as the last answer, closes idle kept connections cleanly, and takes no new connections.
- `/metrics` is refused to peers outside `--metrics-from`.

The descriptor arithmetic depends on process limits, so it probably needs a manual check with a low `ulimit -n` rather than a unit test.